The scripted player steps for the play tests live only in this file, scattered over its fixtures: making a new player, starting the campaign, playing into the main level and closing it, picking rows in the players window, shutting a player's file out with file faults, quitting to the menu, and backdating a file's last write. Another play test now needs the same steps, and copying them would let the two drift apart. Any play test should be able to use these steps and their constants, behaving exactly as they do now, with file faults always cleared when a test ends.

Right now the steps sit on three fixtures in this file. PlayFromNewPlayer holds NewPlayer, StartCampaign, RunToQuit and BackInMenu, plus the players-list helpers PlayersList, Rows, RowRect, PickPlayer, PickedPlayer, Picked and CurrentPlayer. PlayTwoPlayers adds IntoTheMainLevelAndClosed. PlayUnreadPlayer adds the fault machinery (MayTouch, ShutOut, m_shutOut), QuitFromMenu, LeaveToMenu, CurrentFile, LastPlayed and SavedInTheMainLevel with its saved-file members, and its own TearDown that clears file faults. The constants kPlayMainLevel and kPlayVideoAchievement are private to this file's anonymous namespace. Another play test can reach none of this without copying it.

I want these to be protected members of the shared play fixture in the playtest namespace, next to SkipOpening, PressInMenu, Then and the other pieces they already call. A new intermediate fixture in this file would not help, because the other test lives elsewhere. The base already owns the script primitives, so that is where the steps belong. The shared header then needs more includes: chrono and ctime for the time conversion in LastPlayed, the message box header for CGUIWndMessageBox::kLayout in QuitFromMenu and LeaveToMenu, and the string list header for CGUIStrList3. That header has no using-directive for qxplat, so the moved bodies must write qxplat::VK_RETURN, qxplat::PostMessage and qxplat::WM_CLOSE in full.

The two constants go into playtest as inline constexpr. This file keeps its own names for them through using-declarations, so none of its tests change. kPlaySecondLevel and kPlayGameAchievements are only used here, so they stay local. PlayTwoPlayers becomes an empty subclass of PlayFromNewPlayer, and I keep it so the existing test names and grouping stay the same. NamedAndGone stays on PlayUnreadPlayer because nothing else uses it, and it now calls the inherited QuitFromMenu. The row-ink helpers stay too.

File faults are process-wide. A fault left set after a test would break every file read in the next test, so clearing them has to happen in the shared base's TearDown, before AppFixture::TearDown. PlayUnreadPlayer's own override then does the same job twice, so I remove it. The restart helper in this file still calls ClearFileFaults before Start, which is harmless.

Two tests repeat the same "days pass" step: they wait for the menu to be idle, then backdate two files to the same pair of dates so the players window can tell the rows apart. Those are the rows "(2025-03-04 05:06)" and "(2025-08-09 10:11)". I fold that into a single DaysPass taking the two files. The test-local lambdas shrink to one call, and the dates now live in one place, though they can still drift away from the expected row strings the tests still spell out. If the dates ever change, the row literals in both tests have to change with them.

Nothing here should change behaviour. The check is that every existing play test in this file still passes unchanged: the intro still earns the video achievement, the saved main level still leaves both of its files on disk, and rows still pick by name. After that, the other play test can build on the shared steps without copying them.